In the report preview at some zoom levels, such as 84 percent, two neighbouring cells that should share one border line show a double line. The right edge of one cell lands a pixel short of where the next cell begins. Borders of adjoining cells should coincide at every resolution and zoom.

In paintPage, a Fill or Shape rectangle starts at m.x(op.x) and m.y(op.y), but its size comes from m.width(op.w) and m.height(op.h), which rounds the width on its own. The neighbour's left edge is a position rounded through m.x. So rounding the left edge and the width separately can put the far edge one pixel away from where the same position maps when it is rounded directly. With a 73-unit cell at 84 percent, that gap is a visible double line.

My fix is to map the far corner, op.x + op.w and op.y + op.h, through m.x and m.y like any other position. Width and height then become that corner minus the origin. Two cells that meet at one position get the same pixel column. Shape already skips drawing when w or h is not positive, and that check stays. Fill uses the same corner. A test should draw two adjoining shapes at a 0.84 mapping and check for exactly one black column at m.x(meet), with white pixels on either side of it.